The WebPanelBrowser test that checks the console loads all its panels in one renderer expects at most two helper processes. The browser's zygote really runs as more processes than that, so the test fails even when only one renderer exists. It should accept that process count while still catching a renderer per panel.

The test counts every descendant of the console process after the panels load. It asserts between one and two, on the idea that there is one renderer next to the browser's zygote. The zygote is probably not a single process. There are two inside its sandbox and one running as root outside it. Counted with the renderer, that can exceed two even when panels share one renderer, so the upper bound is too tight.

I could try to filter out zygote processes by name or command line. That would tie the test to Chromium's process naming. Raising the bound to three is simpler, and it still keeps the test's purpose, because a renderer per panel would make ten or more. The lower bound of one stays. I also reword the comment so the three processes are accounted for. The header change moving the QWebEngineProfile forward declaration below the includes is only tidying.